In the table pickers, a search over a long table misses rows. The pick list now reads its rows only as the grid shows them, so a typed search only looks through the rows fetched so far. A code or name further down is reported as not found. A search should cover the whole table, in the same order as the grid. Rows with equal names should then land on the same row the operator sees. Without this, the picker is unreliable on large tables.

PickerWindow searches a column through a FoldedColumn that it builds from the list model. In DatabasePicker that model is a QSqlTableModel that fetches lazily, so the search only knows the rows fetched so far. PickerWindow is gaining a virtual wholeColumn(int) that returns a source supplying the full column. The base returns an empty source, meaning the list already holds every row. In DatabasePicker I override it to read the column straight from the database. When the model's last statement has no ORDER BY, a plain SELECT of the one field from m_dataSet->table() is enough. I escape both names through the driver and read column 0. When the statement is ordered, I rerun the list's own statement and take the column at its original index, so that ties fall in the grid's order. A cheaper one-column SELECT would lose that order. I use a forward-only query, and a failed exec throws a DatabaseError with Database::errorText.

The source captures this and index and runs lazily. If the data set is closed, it returns an empty list. The base side still needs its own changes: setCurrentRow has to fetch up to a match found beyond the loaded rows. rowsInserted and rowsRemoved should not invalidate a column read whole, only one that reads the rows. Tests should check three things. A search finds a row past the first fetch batch. Duplicate names resolve to the grid's first row under an ordered list. A table or field name that needs quoting still works.